When an engine conversion fails, the user sees only a generic warning. The engine's own diagnostic, for example that the disk is full, never reaches the box. The failure message should show that real cause below the usual text when one is known, and the GUI tests need a way to drive it.

The scripted test libraries bind engine test symbols such as testEngineReport and testEngineFrame. They also offer worker-thread helpers like frameFromWorker, which run the call through onWorker so it behaves as the real engine would off the GUI thread. The controller is going to set a diagnostic hook around each job and collect failure causes. Nothing in the test harness can feed a diagnostic text through that hook, so the new ConvertLogicTest cases have no way to simulate the engine reporting "No space left on device".

I'll bind testEngineDiagnostic next to the other engine symbols. I'll also add diagnosticFromWorker, shaped like frameFromWorker, which passes text.c_str() on the worker and returns true only when a hook is set. The std::string stays alive for the whole synchronous onWorker call, so handing over its c_str() pointer works. The tests should pin down three things. A cause text shows up under the warning. A plain progress line does not. Once the controller is released, the helper returns false because no hook remains, and releasing an earlier dialog keeps the hook of a later one.